The screenshot/demo harness still builds its import-report example through the old list-import path. The import report should instead be driven by the same CSV import planning the real import uses, so the demo reflects what users actually see when importing a named table such as INT.

Right now main seeds a set of records with deliberately bad values (a "PIER 7" field, "HARBOR,1", "MAYBE") and feeds them to k7t::ListImport on the document root via AddList(k7t::ListId::Int, records). Then it builds ImportReportDialog from ImportReportModel::Entries(import). That path probably diverges from how CSV import now works, so the dialog may not show what real users get. I want the report built from the import plan the CSV path uses.

So I include document/CsvImport.h and construct a k7t::ImportPlan from the document, the file name "int.csv", and a single k7t::NamedTable named "INT" that takes ownership of records via std::move. The two trailing booleans are both false, and I still need to check what they control. ImportReportModel::Entries has to accept an ImportPlan, which may need an overload elsewhere. A check worth having: the bad rows still show up as report entries.